Cleaning up after interrupted report saves is clumsy. For every leftover temporary file it finds in the reports directory, it scans the whole directory again. It also keeps its own copy of how those temporary names look. Clearing out the leftovers of atomic writes should take a single pass over the directory, using the platform layer's naming rule, while keeping the same end result.

`ScanReport::removeInterruptedSaves` makes one pass over `reportsDir` and sorts the entries. Names that start with a dot and contain ".tmp-" are turned back into a target path. `scan-*.html` files are collected separately. Then `platform::removeAtomicWriteLeftovers` runs once per derived target, and each call iterates the directory again. With many leftovers, even several for the same target, that is repeated work. The code also parses the temporary-name format itself, using `rfind` on ".tmp-". That rule can drift from the platform's own check, which requires exactly six random characters after the prefix.

Report names are unique, so I don't need the targets at all. I'll add `platform::removeAtomicWriteLeftoversIn(directory)`, which sweeps every dotted ".tmp-XXXXXX" name in one pass. Its size check guards the suffix comparison against short names. `removeAtomicWriteLeftovers` will share the same iteration helper. The report function then calls it first and keeps only the html/json pairing loop. The precondition is that no atomic write into the directory is under way. I still need to check that this holds wherever `removeInterruptedSaves` is called. A test should mix temporaries of several targets with other dot files and with complete and incomplete report pairs. Temporaries go; names with a suffix other than six characters after ".tmp-" stay.